When a peer floods a TCP connection, the socket control raises DataArrival for every chunk Qt reads. Each announcement costs the receive path (display, log entry, answers) a fixed amount whatever its size, so a flood of many medium chunks drags. Large transfers should arrive in fewer, bigger announcements, while small messages in an ordinary exchange still arrive at once and no bytes are held back or reordered.

Today onTcpReadyRead emits DataArrival with bytesAvailable whenever bytes are waiting and reading isn't paused. I want to hold back an arrival only while a flood is clearly under way. That means the last announced chunk was at least 64 KiB, and what is waiting now is below 512 KiB. In that case a single-shot PreciseTimer of 1 ms lets more bytes pile up. When it fires, it announces whatever has accumulated and records that size as the last chunk. Any other arrival stops the timer and goes out at once, updating the last chunk size. Keying on the previous chunk size rather than always delaying means a small reply after a flood resets the state: the first small arrival after big ones may wait 1 ms, but then it goes through alone. The timer should not restart on each readyRead, or a steady trickle could postpone delivery indefinitely.

Edge cases: onPeerClosed must stop the timer before announcing the remaining bytes, so nothing is announced twice. releaseSockets must stop it and reset m_lastChunk so a new session starts clean. deliverGathered needs the deferred-deletion scope and must respect m_paused and a vanished socket. A test should flood 16 blocks of 256 KiB, check every byte arrives in order, then send a short tail and check it arrives too.